Cell templates pick a picture out of the cache folder by file name, and the rule for which names are accepted is private to the template cell code. The grid view needs the same lookup for its tiles: plain tiles read only from the cache, and shop tiles also read from an image folder. All of these views should accept and reject names by one shared rule. Template cells must keep their current results for both the local and the cached-URL picture paths.

Today `CellTemplateViews` has an anonymous-namespace `localPicture(cachePath, name)`. It returns a null `Image` when the cache path or the name is empty, when the name is "." or "..", or when the name contains a '/' or '\\'. Otherwise it loads the file from `QDir(cachePath).filePath(name)`. `fillPicture` uses it in two places. The local method uses it with the content text and falls back to the item's `kImageData` bytes. The URL path uses it with `cacheNameForURL(url)` to check the cache before downloading. The grid tiles need this exact lookup too. Copying the helper would leave two copies of the name check that could drift apart. So I am moving it into a shared `CellPictures::pictureInFolder`, plus a `pictureInFolders` that tries the image folder first and then the cache. Both call sites here switch to it, and the `QDir` include goes away.

The new function hands the folder-plus-name check to `PathComponent::child` and treats an empty result as "no picture". That check still needs a look: it has to reject the same inputs as before, meaning an empty folder, an empty name, "." and "..", and either kind of separator. If it doesn't, template cells change behaviour. A test should pin down a few things. `pictureInFolder` returns a null image for each of those inputs and loads a plain file name. The local method still falls back to `kImageData` when the name is rejected. `pictureInFolders` prefers the image folder over the cache.